The edit document is meant to be the single owner of the edit, but today it only holds references into a shared editor-state struct and a glyph table that anything can write. Code and tests change the preset file name, field texts, magnifier values, background path and table entries directly, past the undo history and the modified flag. I want the document to own all of this, so every change goes through it and "modified" and undo stay true. Things that are not part of a preset, such as the last picture-dialog file, the game folder and the notice countdown, should live elsewhere.

Right now EditDocument is built from an EditorState reference, a GlyphTable reference and a picture. From the state it takes its committed texts and the saved background path. Contents() builds a PresetContents on each call: it starts from kept_, then adds state_.BackgroundPath, the texts, the magnifier, table_, and whatever settings_ supplies. Snapshot() uses that and reads state_.LastPresetFile. So the document holds no edit of its own. It reads a struct that the preset tests, and probably other code, write freely: state.LastPresetFile = "/kept.tps", state.Resolution1 = "240", table = GlyphTable{}, table.At(0).width = 17.

That is the root of the problem. A write that skips the document leaves no undo step, and it can leave Modified() out of step with what a save would write. It also mixes two kinds of data in one place. Preset contents (texts, magnifier, background path, table, preset file name) sit beside session memory, meaning the start file for Load BMP and the game folder, and beside transient UI such as NoticeTicks. The preset tests themselves show how easily these get confused. MissingBackgroundShowsTheNotice sets both BackgroundPath and LastBitmapFile to the same path, as if they were one thing.

I will make the document own the edit. It keeps a contents_ value and a presetFile_ string, Snapshot() copies contents_ directly, and the constructor takes only the picture. I could instead keep EditorState and have the document watch it for changes. But that leaves two copies of the truth and still lets anyone write to it, so I won't. Session memory moves to a separate place reached through logic.Memory(), holding LastBitmapFile and GameDirectory. The notice countdown becomes part of the controls as noticeTicks. Reads go through the document: PresetFile(), BackgroundPath(), Magnifier().axes and .colour, and the texts.

The tests then need fixture helpers that seed the edit through the document. These are one to set a whole entry, one to replace the table, one to change part of an entry in place, one to adjust a snapshot (for the preset file or background path), and one to set a field text. Reads of table.At(i) and the copy savedTable = table can stay as reads. The import and undo tests use the same helpers, and the import fixture's start folder is now set through the fixture rather than by writing the state. Other code that wrote state directly will need the same treatment, and that still needs a look.

There are edge cases to keep. EmptyFileOnlySelectsTheFirstEntry changes entry 0's width while entry 9 is selected and expects the canvas to show 17 only after the load. So seeding an entry must not redisplay the cut. The seeding helpers should probably not add undo steps either, or tests that count history steps would break. If a background cannot be read, the notice appears with its 120 ticks, the canvas picture stays, and the path stays "/fonts/kept.bmp". Because the path is now set without touching session memory, LastBitmapFile should read "" there: reading a preset's background is not loading a picture. A failed Load BMP still keeps the background name.

The tests should pin the same outcomes as before through the new readers. Save then load gives back every text, ruler, magnifier value and table entry, and the preset file name. Cancelled dialogs, a failed save and a missing preset all leave PresetFile() unchanged. A failing line keeps what the lines before it did. An empty Background leaves the edit marked modified.